Several view tests each carry their own copy of the screenshot routine. Each copy lists the same dark/light and English/Russian looks, sets the colour theme option, loads a stylesheet, switches the translation, and then puts things back. The copies have already drifted apart. One picks the sheet by name and another builds it from the theme and a large flag, and each chooses its own large-font variant. The looks should be defined once and shared, so that all screenshots cover the same set and a fix to the setup applies everywhere.

In this test's screenshots(), the code reads PRALUNE_SCREENSHOT_DIR and skips when it is empty. It then walks a local Shot list: dark/en, light/en, dark/ru, light/ru, and a large variant given as the sheet name "dark_large" named "dark-large". For each shot it writes color_theme into the cached Options, opens ":/stylesheets/<sheet>.theme" under QVERIFY, sets the application stylesheet and loads the language. Afterwards it reloads "en" and clears the stylesheet. The multimeter form test and the two function generator tests do the same thing with small differences. The generator tests build the sheet path from theme plus a large flag. The form test's extra look is light-large, not dark-large.

I plan a shared support header that provides the directory lookup, a list of looks, a function that applies one look and reports failure, and a reset. The four common looks stay fixed in the helper. Each test passes only its extra large look as {theme, large, language, name}, so the form keeps light-large and the others keep dark-large. I use the theme+flag form rather than a free sheet name because it cannot name a sheet that doesn't exist. Apply returns bool so each test keeps its QVERIFY at the call site. The inner screenshot bodies and the output file names stay the same.

The function generator widget test still calls setTheme(1) after the reset, and I am removing its local setTheme. That name probably has to come from the new generator helpers header; I need to check that before building. The check itself is the pictures: with the directory set, every test should still write its files for the same five looks under the same names.